The benchmark that times a year of new sheet days written as the menu compilation writes them has an unfair baseline. Its raw side inserts into a side table built by a bare create-as-select: an empty table with three plain indexes, which lacks the sheet's collations and column definitions and holds none of its ten years of rows. It is also opened differently from how the program opens its connection, and raw insert failures pass unnoticed. The baseline should write to the real sheet minus its triggers, on a connection opened as the program's is, and it should report when it fails.

Today `tenYears()` builds the ten-year fixture and, next to `SchedaPranzo`, creates `SchedaSenzaGiorni` with `CREATE TABLE ... AS SELECT * FROM SchedaPranzo WHERE 0`, then adds indexes on `dataInserimento`, `Piatto` and `Alimento`. The raw side of `BM_AYearOfSheetRowsKeepingTheTableOfDays` inserts into that table through a connection from the local `rawOpen`, which is a bare `sqlite3_open_v2` plus a busy timeout. `BM_DayListOnTenYears` uses `rawOpen` too.

The create-as-select table is the problem. It keeps only column names and a loose type affinity. It drops the declared collations and constraints, and its indexes are not the sheet's own. It also starts empty, so each raw insert updates small indexes while the program side updates indexes holding ten years of rows. The gap this benchmark reports should be the cost of the triggers that keep the table of days. Part of what it reports now is the cost of a different, emptier table. The connection is also not opened the way the program opens its own, so the two sides may not even run under the same settings.

Another benchmark already solves this: its `copyWithoutSheetTriggers` backs the file up to a new path, drops every trigger whose `tbl_name` is `SchedaPranzo`, and throws if the copy fails or there were no triggers. I'll move that function into a shared support header (`support/RawDatabase.h`, namespace `bench`) alongside an `openAsTheProgram` helper, and call it from both places. Patching the side table to mimic the sheet's collations and indexes by hand would drift whenever the schema changes. A backup copy with only the triggers gone carries the sheet exactly, rows included. So `tenYears()` loses the side-table setup, `rawOpen` goes, and both benchmarks open their raw connection with `openAsTheProgram`. The raw insert then targets `SchedaPranzo` itself, so `rawInsert` becomes the same statement text as the program's `insert`.

Lifetimes need care. The copy lives in a `QTemporaryDir` local to the benchmark function, so `sqlite3_close(raw)` must run before the directory goes out of scope. It does, because the close comes right after `timeSideBySide`. The copy is taken after `tenYears()` has committed, so it holds the ten years and none of the year 2025 being timed. I still need to check how each side handles the rows it wrote across iterations, so that both sides start every iteration from the same state.

The baseline currently ignores `sqlite3_step`'s result. Against the real sheet's schema a rejected row is more likely than before, for example from a constraint that the side table never had, and a failed step would look like a fast insert. I'll track a `rawRefused` flag, set whenever a step does not return `SQLITE_DONE`. After the run the benchmark calls `state.SkipWithError` with a message saying the copy refused the raw insert. I won't abort mid-loop, because that would leave the timing helper in an odd state. The items-processed count stays as it is.

The other users of the shared header change with this. The year-against-raw-insert benchmark drops its private copy and calls `bench::copyWithoutSheetTriggers`. The food-card benchmark and the plain sheet child program can open through `openAsTheProgram` as well. To check the result: both benchmarks should run to completion without the skip message. The copy should keep the sheet's indexes and collations, have no triggers on `SchedaPranzo`, and hold the fixture's row count. The helper should throw if the source has no sheet triggers.